When `results` runs on a point file with `--outliers`, the rows are computed from the points the rule kept. Yet the text heading and the JSON `files` entry report only the count of points measured. A reader sees "360 points" beside rows that were worked out from fewer points, and has no way to tell how many were used. The report should give both counts: in the table heading, how many were evaluated and how many were removed as outliers; in the JSON, a count of the points evaluated.

Today `evaluatepointfile` runs the outlier cut, stores the text of `outliernote` in `results.outliers`, and then calls `removeoutliers`. The number that was removed is kept nowhere as a count. `printpointresults` prints `file.jobs` as "N points". The JSON puts `file.jobs` under "points" next to "records_evaluated". Neither output can state the evaluated count, because `FileResults` does not hold it. Parsing it back out of the note string would be fragile. So I'll add a `long removed = 0` to `FileResults` and set it from `cut.removed.size()` at the point where the cut happens.

In the table heading I'll add ", K evaluated (R removed as outliers)" only when `removed > 0`. That leaves headings without removals unchanged. In the JSON, "points_evaluated" goes in whenever `options.outliers > 0`, even if nothing was removed. That way a consumer who asked for the rule always finds the key. "records_evaluated" has to stay after it, so I'll build the object first and then push the keys in order. The non-feature branch stays as it is.

For tests, the parameterised `OutlierTest` over spiked files should check that "points" stays 360 and "points_evaluated" is 360 minus the number of spikes. The text run should contain the exact heading "spiked.csv: 360 points, K evaluated (R removed as outliers), <feature>". In the case where the rule keeps every point, "points_evaluated" should still equal the kept count. While in that file, I'll fold the one-statement `if (spiked)` block onto a single line.